A request's idle timeout covers only time on the wire. Finding the proxy or looking up the host name can hang without any limit. A stuck PAC file or a name server that never answers leaves a window waiting forever. Both phases should end within the request's idle time or its deadline, whichever comes first. Each kind of failure should get its own clear message.

Today each hop goes straight into fetch, which makes the reply and starts its idle timer and the transfer's deadline. Qt (6.4.2) asks the system for the proxy on the caller's thread as the request is made. It resolves the name on threads it waits for. The idle clock starts only after both are known, so a hanging lookup is never timed. Putting a longer timer on the reply cannot fix this, because the wait happens before the reply exists.

My plan is to split each hop into two steps. The first step finds the route off this thread on its own single-shot clock. That clock is set to the idle timeout, or to the time left before the deadline if that is sooner. The second step, send, is the existing reply path. The manager owns a proxy factory that the client holds, so the proxy that was found is the one Qt then uses. When the clock fires first, the message depends on the phase:
- If the deadline came first, the request ends with DeadlineExceeded.
- If the proxy was found but the name was not, it reports a timeout.
- Otherwise it reports that the proxy configuration did not answer in time.

The lookup has its own outcomes: host not found, a silent name server, or some other lookup failure. The tests should cover a hung lookup, a silent server, a nonexistent name and a PAC file that never comes. The hung-name case should run first, because Qt caches names.